When the window demuxes into a Matroska file with mkvmerge, the demuxed streams and the mkvmerge options file are written straight beside the output as FEATURE_1_FEATURE_2.mkvmerge.json and the like, and they stay there after the file is made. Those intermediate files should be kept out of the output folder and cleaned up once the Matroska file exists. Subpicture streams, which mkvmerge does not take, should still end up beside the output, and the log should still say where the file went.

Today the muxer is run as "--gui-mode @<prefix>.mkvmerge.json". That options file sits next to the demuxed streams in the output directory, and the test expects it to still be there afterwards. I want the demux to go into a work folder named "<prefix>.work". The options file inside it becomes FEATURE_1_FEATURE_2.mkvmerge.json, and the folder is removed once the Matroska file is made. The test should check the new argument path, check that "<prefix>.work" no longer exists, and check that FEATURE_1_FEATURE_2.Subpicture.01.sup sits beside the output. The subpictures still have to be moved out or written outside the work folder, or they would be deleted along with it. The existing log lines about subpictures left out of the Matroska file stay as the tail expectation.

In makeMatroskaFile I also drop the loop that logged "Subpicture stream not in the Matroska file, kept as …" for each subpicture when the outcome was made. The "Left out of the Matroska file" warning already covers this, so the extra line would only repeat it. I still need to check whether the work folder stays behind when mkvmerge fails. Keeping it in that case probably helps anyone debugging the run. The error path in this test should still claim nothing as done.